Today `etbtool --version` prints only etbtool's own version string and exits. When a module mismatch is suspected, users cannot find out which plug-in module the tool would load or what version that module is. `--version` should report both: etbtool's version and the version of the module it would load. That module is chosen by `--module`, then `$ETBTOOL_MODULE`, then the installed one.

Right now `ParseCommandLine` registers `--version` through CLI11's `set_version_flag` with a fixed string built from `ETBTOOL_VERSION`. CLI11 throws `CLI::Success` for it while parsing, and the catch block sends that to `app.exit`, which prints the string, and then returns `std::nullopt`. This happens inside the parser, before `--module` can reach the caller, so the module's version is never available. I'll make `--version` a plain boolean flag. Right after `app.parse` succeeds, if the flag is set, I return an invocation with a new `Invocation::Command::kVersion`. Returning before `CommandWordMistake` matters: `--version` with no command must not be reported as "no command given". Parsing still happens first, so a `--module` given alongside it is already stored in `invocation.modulePath`.

`Run` has to handle `kVersion` next to `kCheck`, before the module is loaded. It calls `RunVersion` on `ResolveModulePath(invocation->modulePath)`, probably so `RunVersion` can report a module that fails to load instead of aborting. The switch also needs a `kVersion` case so it stays exhaustive. The catch comment now covers only `--help`. Tests should pin down three things. `--version` alone parses to `kVersion` with no mistake. `--version --module X` keeps X as the module path. `--help` still exits through `CLI::Success`.